Two things about the paper-restoring and grey-painting paths are easy to get wrong. Writing paper back onto the page's cairo image behind cairo's back is only correct when each caller remembers to flush the surface before and mark it dirty after. Today two call sites repeat those steps by hand, and a new caller could forget them. Separately, a raster surface learns where painting happened from one of two places, depending on whether it paints greys. Each should have a single, self-contained way of being done.

Today `restorePaper` writes the paper rows straight into the data from `cairo_image_surface_get_data(raster_)`. It does not tell cairo about this itself. Both `draw` and the failure branch of `drawMeasured` wrap the call in `cairo_surface_flush` and `cairo_surface_mark_dirty`. The function is useless without that bracket, so the bracket belongs inside it, around `paper_.restore`. It need not go at the top, because the earlier part only fills `paper_.row` and never touches the surface. Then both call sites drop their copies, and any other caller, which I still need to check for, gets the bracket for free. The header also deserves a comment saying what the function does.

The grey path has a similar split. `RasterSurface` takes a `PaintedAreas*` argument, but when a `Grey` is given its constructor ignores that argument and uses `grey->painted`. That is why `drawGrey` passes `nullptr` for painted and tucks `&greyPaper_.painted` into the struct. I want `painted_` always to be the constructor argument and the `painted` member dropped from `Grey`. `drawGrey` would then pass `&greyPaper_.painted` directly. The constructor's comment should note that, with grey, the painted areas are in byte-per-pixel paper terms.

I am not moving flush and dirty into `PaperCopy::restore` itself, because the grey buffer is not a cairo surface and needs no such calls. Any other construction of `Grey` elsewhere has to lose its third field. A test should pin down three things: after a `drawMeasured` failure, the page shows clean paper; a colour draw following a larger page shows paper only within width × height; and grey replay still records painted areas in `greyPaper_`, so the next grey restore clears them.